When the window that opens at launch holds a picture pasted from the clipboard, and a file is then handed to the application (opened from the file manager, say), that window may be treated as empty. The file could then take its place, or a question about throwing away the paste could appear. A pasted picture is unsaved work even though it has no file. The handed-over file should open in a new tab beside it, with no question asked. The pasted picture should stay as it was and still count as unsaved.

The delegate already lets the blank window from launch take the first file it is handed; the existing test just above checks that. A window into which the user has pasted a picture also has no file behind it. The rule that decides which window counts as "empty" probably looks at whether a document path exists, so a pasted picture slips through. The file then either goes into that window or the lose-changes question comes up. I could keep routing the file into that window and rely on the question to protect the work. But a file handed over from outside is not an edit of the pasted picture, and no answer to such a question is the right one. The window should be treated as taken, and the file should open beside it in the same window host.

Before writing the test I need to check where the emptiness check lives and have it also consider the controller's pasted state, or its dirtiness. The blank window must keep taking the first file. I also need to look at whether other paths that reuse a blank window make the same mistake.

The test launches, fills the clipboard with a small solid RGB32 image, and calls pasteImage on the first window. It counts every modal through Modal::setResponder and resets the responder afterwards. Then it hands over b.jpg and checks several things. No question is asked. There are now two windows, and the first is still the pasted one, with the very same current image, still pasted and still dirty. The second shows b.jpg, shares the first window's host, and that host has two pages.